The sources have drifted into mixed formatting. Pointer and reference markers sit against the type in some places (`char* program`, `const CommandLine& c`). Several lines run well past the width the rest of the code keeps to, such as the usage string, the final-figures `printf` in the replay path and the no-display error. Trailing comments on neighbouring constants no longer line up. This makes diffs noisy and reviews harder. The code should follow one consistent style that a formatter can reproduce and check. Behaviour, output text and command-line handling must not change at all.

Right now the start-up file writes pointers and references with the marker on the type: `char* program`, `char** argv`, `CommandLine* c`, `const char* name`, `BITMAP* face`. The `CommandLine` members are written the same way. A few lines are simply too long: `kUsage` on one line, the `printf` of score, level, lives and bugs at the end of `RunReplay`, and the "Cannot open the X display" error in `main`. The other files I'm touching have the same habits. Examples are `NearestColour`'s distance sum on one line, the `kFields` table with hand-placed columns, and trailing comments on the constant blocks that are aligned inconsistently.

The root cause is that nothing enforces a style, so every edit adds its own spacing. Fixing these by hand would only hold until the next edit. I'd rather reformat everything mechanically with one formatter configuration, so the result can be regenerated and checked. That means marker next to the name throughout, and a column limit of about 100, which is where the wrapped lines now break. It also means consecutive trailing comments aligned as a block, and using-declarations sorted. Hand-tuning some spots and leaving others would just bring the drift back.

String literals need care. User-visible text must stay byte-for-byte the same. That covers the usage line, the error message and the figures line a `--fast` replay prints, which scripts may compare. So the formatter must not split literals. Instead it moves the whole literal onto its own continuation line. It does that for `kUsage`, and in `main` it puts `"Error: %s\n"` and the message on separate lines inside the `printf` call. The message itself stays one literal even if it runs long. The `printf` argument list in `RunReplay` just wraps after `vorbel.lives`.

Some edge cases are semantic rather than cosmetic. Sorting using-declarations moves `mapgen::Level` after `mapgen::kMapSize`, because the sort there ignores case. The order of using-declarations has no effect, so that's fine. Re-aligning comments on `constexpr` blocks and in the `kVorbel`/`kCopy`/`kMap`/`kTrailer` offsets touches no values. The `static_assert`s that tie those offsets to `SAVE_SIZE` stay as they are, so they still guard the layout. The `kFields` initializer changes shape but keeps the same nine members in the same order. That order defines the saved-file layout, so I'll check it carefully. Multi-statement `case` lines in the editor's `DrawToolPicture` get split, and each `break` has to stay with its own case.

Anything else that should change is mostly a matter of scope. I'll apply the same formatting to the whole tree in one pass rather than file by file, so later diffs stay clean. The top-of-header comment will also rewrap, since its third line goes past the limit. I still need to look at whether any other source depends on exact line positions, for example asserts or messages that quote line numbers.

For testing, the main point is that behaviour is unchanged. The project must build warning-for-warning as before. Running the formatter again must produce no changes, which shows the configuration is stable. A `--replay FILE --fast` run of an existing recording should still print the identical "score … level … lives … bugs …" line. Saved games written before the reformat should still load, which confirms `kFields` and the offsets are untouched. The usage text printed for a bad command line should match what it printed before.